Rename the field in a script step (TRoteiro::TAcao) that holds the step's action kind from `tipo` to `acao`. `tipo` is vague next to the `TipoAcao` enum it holds. Parsing and executing scripts must keep working exactly as before.

Today TRoteiro::TAcao stores the action kind in a member named `tipo`, typed TipoAcao. ler_acao looks up partes[0] in ACOES, puts the result in a local also called `tipo`, copies `tipo->second` into `a.tipo`, and switches on it. TRoteiro::executar switches on `a.tipo` to dispatch Paleta, Pressionar and the other kinds. The name says nothing a reader doesn't already get from the type, so I rename the member to `acao`. This is a pure rename. The ACOES lookup, the map-end check and the switch cases stay the same.

In ler_acao I also rename the local iterator to `acao` so the lookup reads the same way as the field it fills. Every use of the member has to follow: the struct definition in the header, both switches here, and the reading test that checks `p.tipo` against TipoAcao::Pressionar. Other code may still reach `.tipo` on a TAcao and needs a search before building. No new test is needed. The existing reading test, updated to the new name, still checks that parsing sets the action kind correctly.